The paper page that the exam client writes to disk (the .htm file shown in its browser pane) sets no limits on what its content may do. Question text from a bank can pull in outside resources, run arbitrary script or post forms. The page should declare, before anything else in its head, a content policy: nothing loads by default, inline styles are allowed, images come only from data URLs, form submission is off, and script is limited to what the page already needs. Everything else on the page should stay exactly as it is.

Today wrapPage builds one static head: the HTML 4.0 doctype, HTML and HEAD tags, the gb18030 Content-Type meta, the title, and a small style block. The body from buildPaperHtml follows, then the closing tags. The page is a local file loaded by the embedded browser, so no response headers come with it. A meta http-equiv Content-Security-Policy is the only place to state a policy. I put it first inside HEAD so it is in force before the title and style are parsed. I keep the directive text in one constant so the markup and any later reader see the same string.

The directives follow what the page uses now. style-src 'unsafe-inline' keeps the inline style block working. img-src data: allows embedded pictures and nothing fetched. form-action 'none' and default-src 'none' close off the rest. script-src 'unsafe-eval' is probably needed because the host drives the page through evaluated script. I should check that before tightening it further. The Content-Type meta, the title and the style block stay byte for byte the same.

The existing test only checks a prefix, one fragment and the tail, so it would not notice other parts of the head shifting. I change it in two steps. First it asserts that the page starts with the top lines followed by the policy line. Then it removes that line and compares the whole remaining page to the gbk-encoded template, with the buildPaperHtml output and the closing tags appended. That pins the policy's exact text and position, and shows that nothing else changed. The existing check on the file's tail stays.